The test helper that builds a miniature installation writes the country code index, nation list, region list, group index, data-set description and selections straight into the process-wide globals. That per-window state is being taken out of the globals and given to a separately owned per-window state object that the entry point holds, so two windows in one process never see each other's choices. The helper has to fill that state object instead, while still using the globals for the configuration. Existing tests then keep working and check the same things against the new ownership.

Right now MiniInstallation takes only a ProcessGlobals& and keeps it as g_. Its accessors description(), groups(), reference() and selections() dereference g_.description, g_.group_index, g_.region_list, g_.nation_array and g_.selections. The constructor reads the nation list into g_.ccode_index and g_.nation_array, builds the description and group index there, and calls set_default_selections on *g_.selections. The header comment says the same, and its usage example even passes (*g.selections) straight to TKIV_array_obj.

The reason for the rework is that the globals header is being narrowed to what every floor reports through: the platform, configuration, error log, the error and trace windows, the application trace and the interrupt flag. Selections, description and reference data move to a Session in reference/Session.h, which the entry point owns and hands down. Once the forward declarations of Tccode_index_obj, Tnation_array_obj, Tuser_data_set_listing_obj and related types leave the globals, this helper can no longer compile against g_ for them. So it has to take a Session&.

I keep ProcessGlobals& g_ beside the new Session& s_ rather than dropping it, because the helper still writes g_.configuration.nation_list_file_name, major_list_file_name and added_variable_count, and the nation array is built from g_.configuration. Every read and write of the moved members goes through s_, and the accessors return from s_. The Tnation_array_obj constructor now takes the ccode index pointer from the session as well, so I pass s_.ccode_index.get() and make sure the index is built first. The header gets the Session include, the comment is rewritten in terms of session.*, and the example uses inst.selections() instead of reaching into the globals. Each call site of MiniInstallation probably needs to pass a session now, and the fuzz harness's World gets a Session member whose reference data is released before the globals are cleared.

One ordering point: the Session must outlive the MiniInstallation, since s_ is a reference. Tests should show that after construction the session, not the globals, holds the description with "is_kiv" added when add_is_kiv is set. They should also show that the group index holds the given groups, or the groups of the lines in order of first appearance, and that the selections have every variable selected except "diaspora". A loaded TKIV_array_obj built from inst.selections() and inst.groups() should behave exactly as before.